The benchmark harness can start a sandbox server only with its fixed command line. I want to measure what TLS costs per login, and that needs one sandbox with encryption turned off next to one running the default. So the harness must be able to pass extra command-line options when it launches a sandbox.

Today the SandboxServer constructor forks and, in the child, execs /bin/sh -c with a string it builds itself. That string runs the executable with --listen 127.0.0.1:0, --allow-empty-password and --data, and sends output to the log file next to dataDir. Nothing from the caller can reach that line. The new connection benchmark needs a plain sandbox started with --encryption off. It also needs a TLS sandbox with no extra options, which probably encrypts by default. I'll add a std::vector<std::string> extraArgs parameter that defaults to empty in the header, so current callers build unchanged. I'll also add the vector include there.

Because the command goes through sh, each argument has to be single-quoted the same way the executable and dataDir already are. Each quoted word gets appended after the --data argument and before the redirect. I build the string of quoted words before the fork. Words that contain a single quote would break this quoting. The header comment will say the arguments are plain words that need no quoting. A test should check that an empty vector gives the same command as before, and that --encryption off reaches the server and turns off TLS.